The end-to-end tests start the real game binary, and that binary keeps its locks and private files in the player's real places. Today, running the tests can leave the tester's own game state behind, or collide with a game that is already running. Each test that starts the program should run with its own places, or be skipped with a stated reason when it cannot be.

Every end-to-end test in this file (damaged pictures, too many scans, damaged sounds) installs the game into a work folder and starts the real program. That program makes its locks and private folders where it would for the player. So a test run can touch the tester's real lock directories. It can also be refused by a game the tester has open. The other test files have the same problem. A new instances test is meant to pin this down. It checks that at least two locks (the window's and the configuration's) appear under the test's own tmp in a vorel-uid folder, and that none of those lock names also show up in /tmp/vorel-uid or /run/user/uid/vorel.

The fix is a guard at the top of each such test. It calls a shared helper, without_own_places, which probably lives with the other-user test header. The helper returns an empty string when the test can give the program its own places, and otherwise a reason, which the test passes to GTEST_SKIP. Skipping with a visible reason is better than letting the test run against the real folders, and better than failing on machines where the isolation cannot be set up. The guard goes before Installed is created, so a skipped test installs nothing. The same one-line guard is repeated in the end-to-end tests across the files, parameterised ones included, though not in SettingsBehindAnotherUsersLinkAreSaidNotReadAtTheStart. I still need to check what the helper actually requires.